On Wayland, this program's windows show no icon and no proper name in the taskbar or dock. The desktop cannot match the running program to its desktop entry. The program should declare which desktop entry it belongs to, so desktops without window icons can find its icon and name.

Right now AfxWinMain creates the QApplication and sets the application version from the version resource, and nothing else ties the process to a desktop entry. On X11 the window icon we set is enough. Wayland has no per-window icon, though. The compositor looks up the app id and goes to the matching .desktop file, so without one the windows are anonymous. Qt exposes this through QGuiApplication::setDesktopFileName, which takes the entry's name without the ".desktop" suffix.

I don't want to hard-code a name in the framework. The entry belongs to the program, so I'm adding a desktopEntry field to ResourceTable, next to the version pointer, and the program's resource table fills it in. Here that value comes from a build-defined VARDELIN_APP_ID. AfxWinMain reads it through AfxGetResources() and sets it only when it isn't null, so programs that don't supply an entry keep Qt's default behaviour. Every aggregate initializer of ResourceTable needs a look, since a trailing field left out just becomes null. A test could check that QGuiApplication::desktopFileName() matches the configured id after startup.